The draw panel reaches for global program state: the current program folder and the global validated-cards table. A test or a new start that switches folders cannot give the panel its own context. The panel should work entirely from the session it is given, like the other panels.

Today PanelGirar::giro() keeps an m_folder copy and compares it against app::programFolder() on every call that finds the list already open. When the global folder changes, it reopens the Giro list. ButtonGSClick also takes the validated table from the global validation::tableVali(). So the panel's behaviour depends on hidden process-wide state, and that is the thing other panels such as ValidaTile, CardView and TFormConf are moving away from.

I'll have the constructor take a session::Session& and store it as a reference member. It is declared last so it sits with the other members, and it is initialised in the constructor's init list. giro() then opens the list on m_session.folder() the first time only. The folder-change check and m_folder go away, because a different folder now means a different session and a new panel. The validated table comes from m_session.validated().

Whoever constructs PanelGirar probably has to pass the session, and that still needs a look. A test should pin that the list opens on the session's folder and that a missing RodaSorte.cds still reports the error.